Large numeric arrays in model files are slow to parse because the element vector keeps growing one value at a time. Longer arrays should be pre-sized so they load faster. The parsed values, the array kind (int, real or generic) and the element offsets must come out exactly the same as before. That includes arrays whose numbers narrow part-way, arrays that switch to real late, and arrays containing strings with brackets.

For long arrays I want the parser to reserve capacity up front instead of growing the vector element by element. For arrays past 64 elements, the capacity would come from an estimate made by looking ahead in the text. The risk is that the estimate turns into a source of truth. It might be computed from the width of the first numbers, undercounting when later numbers are shorter. It might stop at a `]` that actually sits inside a string. If anything downstream sizes the output or picks the kind from the estimate instead of what was actually parsed, the results change. So the estimate has to stay a capacity hint only. The real count, the values and the int-to-real switch must still come from parsing each element.

The test should build arrays that defeat a naive estimate. It should have an array of 3000 entries where the first 100 are seven-digit values and the rest are single digits. A single `0.25` goes in after index 2000, so the switch to RealArray happens late. The test checks the full vector of reals against what was written. A second array has 200 integers followed by the string "]" and then 7. A bracket-scanning estimate would stop early there, so the test checks that the kind is a generic Array with 202 elements. It also checks that element 199 keeps its integer value and that its offset points at "199, " in the source, and that the string and the trailing 7 survive.